The line source reader has two behaviours that nothing pins down, so a later change could break them without any test failing. First, the line before the "[generale]" heading is a free comment: keywords, numbers and headings written there must be ignored. Second, a board text without quotes ends at its first comma, and the rest of the line must not become a second board. Both should be covered by tests.

The existing reading tests already show that a quoted board text keeps its comma ("(A, B)" reaches kBoardTop whole). Nothing covers the unquoted case, or the comment line that comes before "[generale]". For the comment line, the test input packs it with things that would change the model if they were read. "lunghezza percorso, 5" would set the route length. "sfondo uno, 9" would set a scenario. "[curve]" is a heading, and "montagna, 1000, 1400, 2" would add a tunnel. I then check that error_code stays 0, that kTotalsRow.long2 holds the 1000 from the real "lunghezza percorso" line and not the 5, that kScenarioRow.long1 stays 0, and that tunnel_count stays 0.

For the unquoted text I use "cartello_indicatore, 1100, (A, B)". The board should be a kTextBoard in cell 23, probably 1100 / 50 + 1. Its text in row kBoardTop should be "(A". Row kBoardTop - 1 should stay empty, so the leftover " B)" is taken as a token that matches nothing and does not start a second board. The error code should stay 0. These tests only assert behaviour the reader is expected to have. If either one fails, the reader itself still needs a look.